When OK is pressed in the quick entry dialog, the entered data is committed and the sketch bitmap is written right away, with no chance to back out. There should be a confirmation step. If the user declines, the dialog's data stays exactly as it was and no sketch file gets written.

Right now bt_okClick runs state_.bt_okClick() inside Handle and then goes straight on to SketchBitmapPath, DrawSketch and WriteBitmapFile, and throws CannotCreateFile when WriteBitmapFile returns false. Nothing sits between committing the state and writing the file. I want an optional confirmation callback, ConfirmCheck, that receives the updated state after state_.bt_okClick(). If the callback is set and returns false, I restore the QuickEntryData snapshot I took beforehand and return early. Checking after the update lets the callback see the values that will actually be saved. The rollback goes through the QuickEntryData base, so only that part of state_ is restored, and the callback is not given the job of undoing anything.

The check runs inside Handle, so I record refusal in a local flag and return outside the lambda. If ConfirmCheck is unset, behaviour stays as it is now. ConfirmCheck has to be declared as a member, and whatever creates the dialog probably needs to set it. Tests should cover three cases: a refusing callback leaves the state unchanged and writes no file; an accepting callback writes the bitmap; no callback works as before.